The veltactl feed-key and web-password commands each carry their own copy of the same command-line handling for "NAME [--state DIR] [--FLAG]". That covers the help text, the usage errors and the name checks. Keeping the copies in step by hand invites drift. Both commands should parse their arguments the same way from one place, with identical messages and exit codes.

RunFeedKey and RunWebPassword each build their own QCommandLineParser. The steps match: a NAME positional, -h/--help, --state DIR defaulting to ".", and one boolean flag (--revoke or --remove). Each has its own UsageError, which prints "veltactl <command>: why" plus kUsage to io.err and returns 1. Help writes kUsage, kDescription and kOptions to io.out and returns 0. The only differences are the command name, the texts and the flag. I'll declare one parser in the shared tool header next to ToolPath. It takes a struct of string_views (command, usage, description, options, flag name, flag help) and returns an optional line holding the name, folder and flag. It also sets an out-parameter status for the help case (0) and the error case (1), so callers just return it.

The callers then read line->flag wherever they now call parser.isSet on their flag, and they drop their QCommandLineParser include. Tests should check these cases: --help exits 0 with the full text on io.out; a missing name and two names give their distinct messages plus the usage on io.err with exit 1; an empty name is rejected; --state sets the folder; and each command's own flag is recognised.